The menu has several rough edges. The opening cover animation cannot be skipped: the player has to wait for it to finish, and a key pressed in the meantime may work a button hidden under the cover. The window can be dragged to any size, and when it is larger than its picture (above all when maximised, as a returning game can leave it) the area around the picture stands plain white. The Quit, Notes and Music buttons have no tooltips. The wanted outcome: a click on the cover or any key uncovers the menu at once and presses no button, while the music still starts as usual. The window keeps a fixed size in its normal state but can be maximised when a game hands that state back. The margins take the colours of the picture's edges. And the three buttons carry the tooltips " Quit ", " Notes " and " Music on / off ".

Today the menu shows four cover quarters over Background. Timer1's tick, startMusicAndAnimation, arms MusicTimer if the menu is visible and always arms Timer2. animationStep then moves the quarters until they are gone, hides them and disarms Timer2. Nothing lets a player cut this short, and a key goes straight to whichever button has focus, even though the player cannot see it under the cover. resizeEvent only re-centres Background, so any extra room beside it shows as the bare widget background. The three command buttons are built with an empty tooltip string.

For skipping I need to know whether the cover is up, so I keep a coverShowing_ flag. loadArtwork sets it once the quarters hold their pictures; animationStep and a new skipCover clear it. skipCover hides the quarters and disarms Timer2. A key aimed at a button has to be stopped before the button sees it, so I install an event filter on every ui::Button, plus the quarters and Picture1 labels for clicks. In the filter, a key press always skips the cover and is swallowed. A mouse press skips only when the watched object is not a QPushButton. Buttons sit under the quarters, so a click that reaches a button is on the uncovered part and should still work. keyPressEvent on the menu itself covers keys when no button has focus. startMusicAndAnimation must not rearm Timer2 for a cover that is already gone, so I guard that on Quarter[0] being hidden. The music arming stays as it is, so a skip changes nothing about it.

For the border I remember the size after sizeAndCentre as normalSize_. fitWindowToState fixes the size in the normal state and frees it when maximised or full screen, and does nothing when minimised. changeEvent calls it on WindowStateChange. Handing on the state from a game is subtler. A window manager may refuse to maximise a window with fixed min and max sizes. So takeWindowState frees the limits before calling ui::followWindowState, and it ignores a minimised game. I could simply call setFixedSize once and forget it, but maximising would then break, which is why the limits follow the state instead.

For the margins I paint in paintEvent. I stretch the picture's outermost column and row outward, and the corner pixels into the corners. The source has to include the cover quarters where they still show, otherwise the margins would not match what sits at the edge during the animation. edgeSource composes Background's pixmap on white, then each visible quarter clipped to its rectangle. Quarter 0 is drawn from its own pixmap and the others from Picture1 at its offset. Background may be larger than the window, giving negative left or top, so I clamp the drawn span to the window before picking source rows and columns. A width or height of zero is skipped. animationStep and skipCover update only the margin region, and resizeEvent repaints fully.

Edge cases: a key before Timer1 fires, or while the animation runs, must both uncover and press nothing. The 200 ms and 2000 ms test rows cover this. After the skip, advancing time must not bring Timer2 back, MusicOn and MusicTimer must behave as before, and the keys must then work buttons again. Here Space on SelectGame[5] should select game 6.

Tests should also pin the tooltip texts, the fixed size in the normal state, a maximised state taken from a game that fills the screen and then returns to fixed, and margins that match the picture's edge colour.